The warehouse statistics module can only be queried through its window or by passing loose start, end, category and style arguments to statistics(). The printout and the print record have no single shared description of a run. I want a run's period and category readable from and writable to named printout values ("start", "end", and "category" on drug statistics only), with specs the printout can list. The window preview and the printed copy should then produce identical results.

Today statistics() takes startDay, endDay, category and style as separate strings. queryUnit builds its own embedded select for the window. Nothing turns printout values into those arguments. Sibling modules, the sales one and the pharmacy statement one, are getting the same shape: a Filter struct with from() and values(), a filterSpecs() listing, and a run() that calls the existing query. This module should match them so the printing code can treat every report alike. The difference here is that only drug statistics have a category. I'll reuse the existing hasCategories(statistic) predicate and build two static FilterTables, one with periodFields plus a text "category" field (blank meaning all types) and one with periodFields only. The right table is picked per statistic. Building tables lazily in function statics avoids rebuilding them on each call.

Filter::values must mirror this. It always emits "start" and "end" and adds "category" only when hasCategories is true, so a material statistic's record never carries a stray key. Style is not part of the filter because it belongs to the window's presentation, so run() takes it separately and forwards everything to statistics(). Tests should check that from() followed by values() round-trips for both kinds, that material specs omit category, and that a missing category yields an empty string.